Several file operations still assume that whatever sits at a path is a regular file. If a FIFO, socket or device stands at either end of a file copy, or where a game file belongs, the copy can wait forever for the FIFO's other end, or it can read from or write into a device. The piece checker and the fast check can hang the same way. Every such open should refuse a non-regular file at once with a clear "not a regular file" reason and leave that file untouched, while regular files open and read exactly as before.

Today only `vy_read_regular_file` protects itself. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` on the descriptor with `fstat`. Other opens, such as the copy in `vy_copy_file` and the opens behind the piece checker and the fast check, probably call `open` with plain flags. A FIFO opened for reading with no writer then blocks in `open` itself, and a device is read or written like any other file. Checking the path with `stat` before opening does not help, because something can swap the path in between and the later `open` still blocks. The check has to be on the descriptor, and the `open` must not be able to wait.

So I want one shared helper that every open needing a regular file can call. It opens with the caller's flags plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then calls `fstat` on the descriptor. If the file is not regular, it closes the descriptor and returns a distinct `kVyNotRegularFile`; other failures come back as `-errno`. For a regular file it clears `O_NONBLOCK` again, so reads and writes behave exactly as they always did. `vy_read_regular_file` then uses this helper, maps `kVyNotRegularFile` to `notRegular`, and restores `errno` from the negative return for the other failures. Callers that already hold a descriptor can use the same check through a keep-if-regular step.

There are edge cases. Opening a FIFO write-only without blocking, or opening a socket at all, fails with `ENXIO` instead of succeeding. The test expects `kVyNotRegularFile` for those cases too, so that error needs a look at what the path actually is. `O_RDWR | O_CREAT` on an existing FIFO or device opens it, and the `fstat` check catches it. A directory opened read-only also fails the regular-file check. A missing path must still give `-ENOENT`. On the copy side, a refused source or target must log "Couldn't copy file … to …: not a regular file". The copy must not replace the odd target or leave a copy behind.

The test should do these things:
- Confirm that a regular file opens with `O_NONBLOCK` cleared.
- Check that a missing path returns `-ENOENT` and a directory returns not-regular.
- For each odd kind and each of `O_RDONLY`, `O_WRONLY` and `O_RDWR | O_CREAT`, check that the open returns promptly with `kVyNotRegularFile`. This uses `returns_promptly` so a hang fails the test instead of stalling it.
- Check that copying from and to the odd file fails promptly, creates no copy, logs the reason, and leaves the odd file still not regular.

Making a device may be refused without privilege, so that kind is skipped only when it is the device that could not be made.